The test helper can report success when it never actually learned how its forked child ended. In the hand-over path, if waiting on the child fails, the untouched status reads as a clean exit with code 0. Whenever the wait fails or the child does not exit normally, that path should return its failure code, 7, so a broken hand-over cannot pass as a passing test.

Today the helper waits for children in two places. The "reap" mode calls ::wait and checks that it returned a pid before it trusts WIFEXITED, so a failed wait already gives 8. The hand-over path calls ::waitpid(child, …) and ignores the return value. It then tests WIFEXITED on a status that was zeroed beforehand. If waitpid fails, that zero passes WIFEXITED with an exit status of 0, and the helper returns success. So the two sites disagree, and the careless one hides failures.

I'd rather not fix the second site in place and keep two copies. I'll make one small helper that takes the pid and a fallback code, where -1 means any child. It returns the exit status only when the wait returned a pid and the child exited normally; otherwise it returns the fallback. "reap" then becomes that helper with -1 and 8, and the hand-over becomes the helper with the child's pid and 7. waitpid with -1 is equivalent to wait, so "reap" keeps its behaviour. A child killed by a signal still falls to 7. A test should pin down that "reap" with no child to collect returns 8 rather than 0, and that a hand-over child that dies abnormally gives 7.